A gradient-filled shape that stays on stage across frames, with its colour transform changing on each PlaceObject2 move, has to render with the transform of the frame being drawn. The prepared colour ramp has to be rebuilt whenever the transform changes, including a return to an earlier transform, and may be reused while the transform stays the same. No existing test plays several frames of a gradient under changing transforms, so a stale ramp, or one rebuilt on every draw, would go unnoticed. The wanted outcome is a regression test that fixes the expected pixel colour for each frame.

The existing SwfRender tests mostly render a single placement through a small render helper and read the pixel at (1, 1). None of them plays a movie frame by frame, so none checks what the renderer does when the same gradient is drawn again under a different colour transform. My understanding is that gradient ramps are probably prepared from a transformed working copy of the fill and kept between draws. That makes the rule that decides when to keep or rebuild a ramp the thing to pin down, and only a multi-frame movie exercises it.

I'll build one DefineShape3 square, 80 by 80, with a linear gradient whose two stops, at ratios 0 and 255, are both opaque blue. The fill is then uniform, so the pixel depends only on the colour transform and not on where it falls on the ramp. The first frame places character 1 with Char and Translate, and each later frame only moves it with a new Cx. The transforms step through blue multiplier 256, then 128 twice, then an added red of 255, then back to 256. The expected pixels are (0, 0, 255, 255), (0, 0, 127, 255) twice, (255, 0, 255, 255), and (0, 0, 255, 255). 127 is 255 × 128 / 256 rounded down.

The repeated 128 frame covers the case where the ramp should be reused unchanged. The last frame is the case a cache keyed loosely could get wrong: the transform comes back to an earlier value right after a different one, so any ramp left over from frame 4 would be wrong there. On a 4 × 4 stage, with the matrix scale 3277 on a and d, the square probably covers the whole stage, and (1, 1) is well inside it. Every frame clears the pixels, resets globalAlpha to 256 and passes an identity FLASH_CXFORM, so only the placement's transform differs between frames.

The blend routines are being reworked at the same time. Alpha is now taken from the union formula, with the source's alpha lane at 255 or 256. So these expectations also check that a fully covered opaque pixel comes out with alpha 255. I'll label each failure with its frame number, so a failure shows which transform step went wrong.